Reading the program's stored files is inconsistent about what counts as text. A file opened by path is refused only when a zero byte appears near its start; a later zero byte is read as text, and a failing read quietly ends the file, unless a caller asks for stricter rules. So a binary file can be loaded as if it were data, and a read error can pass for a short file. Every stored file should be refused when it has a zero byte anywhere or a read fails, with a message naming what kind of file was expected. Opening a file that the program is currently recording into should also be refused.

Today FieldStream has two rule sets chosen by FieldRules::wholeFileText. With the flag set, a zero byte anywhere and a failing read refuse the file. Without it, only the path constructor checks for a zero byte, and only within the first kTextCheckBytes (4096) of the first block; anything later is text, and Fill lets a bad read end the file. The path constructor also does its own stat, refuses a non-regular file, opens an ifstream and records the size. The refusal messages it builds ("is not a text file", "Could not open ...") are its own and do not match what the user-file code says.

I want to drop the flag and make the strict behaviour the only one, so that a file with a late first zero byte is never taken for text. Simply defaulting wholeFileText to true would leave a flag nobody should clear, and would leave the path constructor duplicating opening logic. The user-file code already has OpenUserFile, which opens by path, knows the kind of file, and can check a use against the files in use. Reusing it lets the path constructor become a thin wrapper: catch UserFileError, rethrow it as a FieldStreamError of kind Open, and keep the stream, identity and size it returns. The zero-byte refusal goes through a helper that builds its text with BinaryRefusal from the name, the line and the kind, so the message says "raw log" or "text file" as the caller states.

Callers have to change. Every use of the one-argument path constructor must now pass a kind, and probably the use and the FilesInUse set when the file might be one being recorded, which is why OpenKeptFile now takes the files in use. Anything that sets wholeFileText must stop. The stream constructor gains a kind that defaults to "text file". Identity() is empty for a stream and set only when opened by path, so callers comparing files must handle the empty case. The block is allocated after the open, so a refused open allocates no block.

Tests should pin down that a zero byte past the first block, and past 4096 bytes, is refused as ZeroByte with the kind in the message; that a failing read refuses rather than ending the file; that a folder, or a file already in use, gives an Open error naming the path; and that Identity() is filled for a path and empty for a stream.